The rule that turns a cell index into a column and row, and back again, is written out by hand all over the code: in the Tiled map reader, the CSV reader and writer, the TMX writer, the grid edits, the editor's paste, and in two separate helpers that each spell "row R, column C" for messages. Every copy repeats the same division and remainder by the column count. I want a single definition of that mapping and of how messages name a cell, so the copies cannot drift apart. Error messages should read exactly as they do now.

In the Tiled map reader a file-local Place(cell) builds "row N, column M" from cell / kColumns + 1 and cell % kColumns + 1. It shows up in the messages for a flipped tile, a tile that belongs to no tileset, a tile from the wrong tileset, and a tile id that is not a type. Another tool file has CellPlace, which builds the same text by hand and adds ", cell N". The grid edits keep their own IndexOf in an anonymous namespace. CellOrigin, CellAtPoint, the CSV and TMX code, and TForm1::pasteCells all redo the arithmetic inline. Nothing is broken yet. The problem is that one layout rule lives in many places.

I plan to put constexpr CellIndexOf(column, row), ColumnOf and RowOf in the level header next to IsTileType, with a comment that columns count from the left and rows from the top, both from 0. I will also add RowAndColumn(cell), defined in the level source, which returns the 1-based text. The header then needs <string>. The argument order is column first, matching the existing IndexOf and PasteCells. I could instead promote the map reader's Place or FloodFill's IndexOf, but each sits in an anonymous namespace in one file. The level module owns kColumns, so that is the honest home. Place and IndexOf go away, and CellPlace becomes RowAndColumn plus the ", cell" suffix.

In this file the tile-size constants are renamed from kTileWidth/kTileHeight to kMapTileWidth/kMapTileHeight, and the header comment explains that a map tile is one cell's pitch. The old name read as if it meant the tile picture's size. The tileset PNG writer has to follow the rename. Long throw expressions get rewrapped because RowAndColumn is longer than Place. The message texts themselves stay identical, including "not 32 x 23" and "is not a tile type (0 to 4)".

For edge cases, cell 0 must read "row 1, column 1", and the last cell, kCellCount - 1, must read "row 11, column 24". CellIndexOf, ColumnOf and RowOf must round-trip for every cell. Tests should pin down those round trips, the RowAndColumn text at the corners and one cell mid-row, and at least one map reader error message, such as a flipped tile at a known cell, so the wording stays unchanged.